When the engine behind the simulated core dies or hangs while gdb has the program running, the gdb server can only stop the run in three ways: the core stops, the call fails, or the run is cancelled. None of these tells gdb that the engine itself is gone. gdb should be told that the program was killed, the log should say why, and the server should stop taking new clients rather than serve a dead target. A semihosted program that exits should also be reported to gdb as an exit. Ctrl-C, timeouts and run endings should also behave the same here as in the command-line debugger.

Today the server runs the core itself. Resume sets phase_ to Running and calls target_.Continue or target_.Step, which block. The target calls the static PollCallback, which finds the server through the g_server global and calls OnPoll. OnPoll reads the socket, then calls target_.Cancel when interruptPending_, clientGone_ or shutdown is set. The RunOutcome of Stopped, Cancelled or Failed then becomes a stop reply, with FailedRun handling the failure case. Releasing is a third phase whose only job is to make the first poll cancel a detach's continue. The debugger's Session has its own copy of all this: a g_session global, g_interrupted, a deadline check and DiGdiCancel calls inside its own PollCallback. Neither copy can notice that the engine has died or hung.

I could add a failure check to this OnPoll and a matching one in Session. That would give two more copies of the same cancel logic, and a hung engine probably never polls at all, so a check inside the poll would not catch it. Instead both front ends will use the shared RunController from the common code. It owns the run, the pending interrupt, cancellation, semihosting and the loss of the target, and it reports one RunEnd. In the server, run_ is built from the target. Its onPoll is bound to OnPoll, and its targetFailure comes from a new ServerOptions field. The target's Open must be given RunController::PollCallback, so g_server and the static callback go away.

OnPoll is left with only socket work. When a client is connected, it sets polling_, calls Receive(0) and clears polling_. If the client is gone it calls run_.Abandon, and on shutdown it calls run_.Terminate. polling_ takes the place of the phase_ == Running checks in Receive (kMaxReadPerPoll against kReadBuffer) and in Queue (the maxQueued cap). Phase can then be removed, and Release just forgets the cached state and calls run_.Release. Queue passes 0x03 to run_.Interrupt. EndClient, RestartProgram, Kill and Attach clear a stale interrupt with run_.TakeInterrupt. Resume also uses TakeInterrupt, so an interrupt that came while halted still answers T02 without running.

Resume now only goes to SteppedRun when watchpoints are set. Semihosting has no separate path any more, because the controller carries it out and reports Exited. A new RunReply maps each RunEnd to a reply. Stopped gives T05 for a step or a breakpoint, and otherwise FaultSignal. Faulted gives SIGSEGV for a step, since gdb would step a T05 again for ever, and FaultSignal for a continue. Interrupted and TimedOut give T02. Abandoned and Terminated mark the client gone and send nothing. Exited gives W with the low byte of the exit code, or X with SIGABRT for an abnormal stop, and logs either one. TargetLost stores the detail in targetLost_, logs it and answers X09. Serve's loop then also stops once targetLost_ is non-empty, and TargetLost() makes the reason available to the caller. Failed still falls through to E0e.

One behaviour changes on purpose, and the table at the top must say so. An interrupt that arrives during a run that then stops for some other reason is now dropped, because it was meant for that run. Before, it stayed pending for the next resume. The header comment and the Serve comment need updating as well, and Session loses its g_session and g_interrupted globals and its callback in favour of RunController::Active().

Tests should cover these cases. A 0x03 sent before a resume gives T02 without running. A 0x03 sent mid-run gives T02 and leaves the core halted. An interrupt that races with a breakpoint stop is not applied to the following continue. A target failure reported mid-run gives X09, Serve returns, and TargetLost is non-empty. A semihosted exit gives a W reply with the code. A packet flood while running is capped at maxQueued and counted as dropped. A client dropping mid-run cancels the run and clears the breakpoints. A detach leaves the core running.